Jet date literals with a two-digit year, such as #1/1/95# or #12/31/29#, fail to translate today and stop with an "invalid date" error. Access accepts them and reads them with a fixed century window. Such literals should be accepted and turned into the same ISO date text as four-digit years. 00 to 29 should mean 2000 to 2029, and 30 to 99 should mean 1930 to 1999, so saved queries keep their meaning.

Right now dateLiteralToText matches the literal body against a pattern that requires exactly four digits for the year. The date is built from the captured text as is. So #2/3/30# never matches, and the user sees "Fecha no válida en la expresión". Even if I only loosened the pattern, toInt on "30" would give year 30 AD, which is a valid QDate. That would produce a silently wrong '0030-02-03' rather than an error. So the year needs interpreting, not just accepting.

I'll let the year group take either four or two digits. I'll put the century rule in a small helper that only rewrites a year when the captured text is two characters long, so four-digit years pass through unchanged. The cutoff follows Jet: below 30 goes to the 2000s, and 30 and above to the 1900s. I don't want QDate's own two-digit handling, since it doesn't use this window. The time part and the midnight-elision logic stay as they are. The comment above the function should mention the two-digit form. Tests should pin down both sides of the boundary. #1/1/95# and #12/31/29# should become '1995-01-01' and '2029-12-31', and #2/3/30# should become '1930-02-03', showing 30 is the first 1900s year.